Converting a document to another output form only works on the whole document at once. Every writer, whether Kerfa in its forms, Markdown, plain text, the views or HTML, gets the complete tree and gives back one string. For very large inputs, like a text file of a million lines, this means the whole tree has to be built before any output can be written. We want to feed sections to a writer one at a time as they are parsed. The result must be exactly the same text as converting the whole document, for every form, including a document with no sections.

Today the convertor maps each ConvertTarget to a plain function that takes a Document and returns the rendered string. The only thing it can call is the renderer's whole-document render. There is no way to get at a renderer object and hand it sections one by one. I want writer_of to return a factory that makes a Renderer (a unique_ptr). For most forms a small template that default-constructs the renderer is enough. HTML still needs the document, because images are resolved relative to it, so it keeps its own factory built from HtmlFileRenderer::from_document. With a Renderer in hand, convert_each can start a stream from the document's state, and the caller adds sections and finishes. The shared render core provides the streaming part: a stream that writes the document start first and places the separators between sections the same way a single walk does. That keeps each renderer from having to learn streaming on its own.

The main risk is that the streamed text drifts from the whole-document text. Likely places are the separators between sections, the header or metadata that comes before the first section, and a document with zero sections, where the start must still appear. The line-based text parser is also changing so it can hand each section to a sink, built on the heap instead of in the shared arena. When it does that, finish must still create storage and record the source size.

The convertor test should pin that, for every target that has_writer reports, converting section by section gives the same result as convert. The documents should be all the Kerfa fixture files, a Markdown document with headings, a list, a quote and a table, a plain text file with an empty line between paragraphs, and an empty Document. To build the Markdown and text documents, the test helper needs a path parameter so the parser picks the right reader. The failure message should name the form and the number of sections.